The checker and worldgen tests each carry their own copy of the code that runs a program's run function and captures what it prints, and the copies have drifted. I want one shared way to do this so every program test behaves the same.

Today the checker tests define readAll, a ProgramRun struct and a runProgram helper. The worldgen tests define their own readAll, a WorldgenRun struct and a generate helper that builds argv without a trailing nullptr, so argv[argc] is not null as a real main would get. The checker report tests read tmpfiles by hand: one reads character by character with fgetc, and another reads into a fixed 1024-byte buffer that would quietly cut off a longer report. None of them checks whether tmpfile returned null.

I am moving the struct and two functions into the shared test support: runProgram, which always appends the nullptr, and readStream. runProgram throws a runtime_error if tmpfile fails, instead of passing a null stream on. The header needs the declarations and a short note that readStream closes the file it is given. generate becomes a single call to runProgram, and the worldgen tests that used WorldgenRun switch to ProgramRun. Both report tests use readStream. The existing assertions on status, out and err should keep passing unchanged.